Preflight checks before printing look only at text when they warn about folds and the trim. They never warn about shapes lying across a fold, nor about framed text that runs past the bottom of the sheet. Both can spoil a printed brochure, so preflight should report them.

Today the header's description says the checks cover text on or near a fold or the trim, plus resolution, cuts, hidden items, empty faces, mixed orientations and missing fonts. The scene is getting shape items, listed through shapeItems(), and those can land on a fold or inside the safe margin too. Framed text whose content does not fit its frame and flows past the sheet's bottom also goes unnoticed. I want shapes to come under the same fold and safe-margin checks, reusing the existing "fold" and "safe-margin" kinds rather than inventing new words. Overflow is a different problem, so it gets its own fixed word, "overflow", for scripts. I am updating the comments on m_Kind and at the top of the header to match.

The checking code itself still needs a look. It should use the scene's safeMargin() instead of a fixed value, and probably honour a custom fold geometry. Tests should pin down a few cases. A shape across a fold yields a "fold" finding with its face and item. A shape inside the margin yields "safe-margin". Text that overflows the sheet's bottom yields "overflow". Text that fits yields nothing.